When gaugebench serve runs a panel live, a gauge whose value callbacks keep using more processor time than its share of each frame goes unreported. The catalogue needs a warning for this. It should say that such a gauge is drawn only as often as its cost allows while the rest of the panel stays at full rate, so authors can find and fix slow gauges.

Today the catalogue's kCatalogue table lists every finding id with its severity, phase and reason, grouped in phase order and ending with the panel checks. phase_name has a case for each Phase and returns "?" otherwise. Nothing covers what happens while a panel runs in the live server. I'm adding a Phase::kLive, presumably in the header's enum, and a "live" case in phase_name so findings from that phase print a real name. The new "live.over-frame-budget" entry goes last, after the panel block, to keep the table in phase order. It is a warning rather than a failure because the gauge still draws, just less often.

I'm also switching make_finding to construct Finding explicitly instead of using brace initialisation. That probably means Finding has gained a constructor elsewhere, which needs checking. A short file comment describing the table helps readers. Tests should pin that check_info("live.over-frame-budget") returns severity W and Phase::kLive, that phase_name(Phase::kLive) is "live", and that make_finding still fills id, severity, where and message.